When two images differ but the result bitmap cannot be written into the result folder (for example, the folder does not exist), the pair is currently reported as failed. It is then counted in neither number and shown as faulty, as if it had never been compared. Yet the comparison did run and did find differences. Such a pair should still count as differing and keep its diff count. The outcome should also say which bitmap could not be saved and why, and that reason should appear in the log as an "E" line.

Today CompareImagePair treats a differing pair whose bitmap write fails the same as an unreadable image or an exception. It returns Failed with a Message naming "1_good_result.bmp" and writes the "E" line "CMBXCompare::CompareImage\t…". The header comment even lists "a bitmap not written" among the Failed causes. That loses real information: the pixels were compared and DiffPoints is known. Only the side effect failed.

I want Differ to cover both cases. Either ResultPath is set because the bitmap was written, or a new ResultMissing field explains why it was not. I could have reused Message, but that field means "why the pair failed", and callers probably branch on Result before reading it. A separate field keeps Differ consumers from mistaking a differing pair for a failed one, and it lets the dialog and workbook show the missing bitmap. ResultMissing reads "結果画像(<bitmap path>)を保存できません(<reason>)". The same text goes into the "E" line so the log and the outcome agree. The "CompareImage_Diff" trace still has to be emitted. Callers that fill the result dialog and workbook from Differ need a look, so they neither assume ResultPath is non-empty nor drop ResultMissing.

In the test, I split this case out of PairThatCannotBeComparedFails into its own test, which writes into a missing "NoSuchFolder". It should pin down the following. The result is Differ with DiffPoints 1. ResultPath is empty. ResultMissing starts with the bitmap-naming prefix, ends with ")", and has a non-empty reason between the parentheses; I check that loosely because the OS error text varies. The log has the "E"-style "CompareImage\t" line carrying exactly ResultMissing, plus CompareImage_Diff. The defer-folder-empty check stays with the failing-pairs test.